Groups in a running game are still only a stub, so a level's own group-spawned units never become real skeleton units. The test spawn hook cannot say which configuration, wall piece or projectile a spawned thing should use. Its report also says nothing about a group's members or a boss's parts. As a result, nothing end to end shows that the hero, groups, walls, towers, thrown and shot weapons, or the bosses are built whole, with no set-up refused. I want those spawns covered, with a way to give a payload id. I also want the existing skeleton-unit test to reflect the level's real units.

Group spawning in the simulation goes through group_spawn_stub. I am replacing it with real group operations, which probably means the debug:0 level now builds the skeleton units it places through its own groups, the hero among them. The skeleton test currently expects 5 for skeleton_units, skeleton_instances, skeleton_visible and skeleton_records, plus 5 records and 5 units when it walks the report. Those five are only the units the test places. With the level's own two added, every count should be 7. The comment on the lit-pixel check should speak of seven units. The lit-pixel threshold itself stays as it is, because more units only add lit pixels.

The bigger gap is coverage. The test spawn hook already posts entities at the level's centre and reports "spawn <type> alive components ..." and "child ..." lines. A group spawned that way tells me nothing about whether its members came out whole, and a boss's extra parts are invisible. So the report gets new lines: "members <n>" with a "member <names...>" line per member, "boss_companion alive", "boss_segments <n>" for boss 2 and "boss_shield_pieces <n> core <0|1>" for boss 6. The spawn list also accepts "<type>:<id>", so a test can ask for a particular wall piece, such as wall_castle:2.

For the tests I write a small Spawn_Run holder and a Run_Spawns helper. The helper runs the game on debug:0 with the sim report, a 60-frame play and shot, the frame limit and the spawn list, then reads the report back. Line finds the first report line starting with a given prefix, and Lines_Starting counts such lines. Both search for a newline followed by the prefix, so a prefix can't match in the middle of a line. Prefixes also need care: "member " with its trailing space does not match "members 6", so the two queries stay apart.

One combined run covers hero_bear, group_spawn, wall_castle:2, the electricity tower, mine, bullet, missile and boss_6_main. That keeps the number of game launches down. It should pin down several things:
- exactly eight "posted at (" log lines and "[test_spawn]\nposted 8";
- no "Create_Entity_From_Request:" or "::Add_Component:" log lines, which is how refusals show up;
- the hero with Component_Hero and 7+1 children, counting its touch sensor;
- six members, each line starting with Component_Position, and a member carrying Unit_AI_State;
- the expected component on the wall, tower, mine, bullet and missile;
- boss 6 with 1024 shield pieces and its core, five children and one companion.

The other bosses can't share that run because they share the one boss bar. So I use a parameterised suite over boss_1_skull, boss_2_main, boss_3_main, boss_4_cube, boss_5_main, boss_sheep and boss_director. Each run checks that the game finishes with exit code 0 and that nothing is refused. It also checks that the spawn line has a Component_Boss name and that exactly one companion is alive. The director is the exception and expects none. Boss 2 must also report 120 segments.

Alongside the tests, the documentation comment for the spawn hook needs to describe the id syntax and the new report lines. The simulation code that includes group_spawn_stub has to switch to group_operations. The per-entity report writer still needs a look, to be sure it emits exactly the prefixes these tests search for.